The settings dialog is sized and laid out for a single screen scale only. It converts twips to pixels with a fixed per-pixel factor taken from the screen. On a monitor with a different scale, or when the window is dragged to such a monitor, the client area, the controls and the buttons come out the wrong size, and the frame is measured at the wrong scale. The dialog should lay itself out from its twips at the DPI of the monitor it is on, and lay itself out again when it moves. Its captions, picker title, file filter name and "not saved" message should come from the user's language instead of the fixed texts.

Today CreateForm builds the outer rectangle by dividing ClientWidth and ClientHeight by TwipsPerPixelX/Y and passing the result to AdjustWindowRectEx. That call measures the frame at the system scale. Form_Load centres the window by multiplying screen and window pixels by the same factors. MakeButton hands CommandButton::Create nothing about scale, so the buttons size themselves the same global way. None of this follows the monitor the window is on, and nothing reacts to WM_DPICHANGED. Once the window crosses monitors, everything stays at its first size.

I want one DPI to be the source of truth. The form object (m_form) holds it, and every twips-to-pixels conversion uses TwipsToPixels or PixelsToTwips with that DPI. Before the window exists I only know DpiOf(nullptr), the system value, so I set that first. After CreateWindowExA the window knows its monitor. If DpiOf(m_hWnd) differs, I update the form's DPI and resize before any children are created, so they are made once at the right scale and never corrected later. For the frame I want AdjustWindowRectExForDpi where it exists. I look it up with GetProcAddress so older systems still run, and fall back to AdjustWindowRectEx. To make that shared, the style and extended style move out of CreateForm into constants.

Sizing has a subtlety. The frame's thickness may not scale the way I predict, especially after a DPI change. So SizeForm does not trust arithmetic. It applies Windows' suggested rectangle if there is one, then compares the actual client rectangle with the wanted one. If they differ, it resizes by the measured frame difference. The client area ends up exact either way. On WM_DPICHANGED, DpiChanged relays everything at the new DPI through m_form.Relayout, then calls SizeForm with the suggested rect. It tells each existing CommandButton its new DPI and invalidates the window. The button pointers may be null if creation failed, so I check each one.

Relayout can only move windows it knows about. Pictures, combos and lightweight controls belong to the layout form. The custom buttons come from the caller's callback, and the callback currently returns nothing. MakeButton must therefore return the HWND it made, or null for any class it does not handle, so the layout form can remember it. CommandButton::Create also takes the DPI now. Form_Load's centring converts with the dialog's DPI instead of the per-pixel factors.

For language, I apply the user's captions to the parsed layout tree before anything is created. I walk it depth-first with an explicit stack and match on control name and index. The fixed texts kFilterName, kPickerTitle and kSettingsNotSavedText are replaced by the corresponding fields of UserTexts(). The message still goes through WideFrom with code page 932, so the text table is presumably stored in that encoding. That still needs checking against how UserTexts is defined.

A test should open the dialog with /c and check several things. The client size should equal the twips converted at the window's DPI. The child windows' places and captions should be right. After a WM_DPICHANGED to another DPI, the client size and child rectangles should be recomputed at that DPI, not scaled by the old factor.